When a terminal ignores a settings write because the access password is wrong, the writer still reports the write as simply not confirmed. Only the settings page, by its own comparison, hints at a password problem. The write outcome itself should say that the terminal took none of the changes, so that every user of the writer, batch runs included, can tell a wrong password apart from a partial write.

Today SettingsWriter::settingsReported checks the first record after a write against what was written and emits finished with either Confirmed or NotConfirmed. The writer keeps no record from before the write, so it cannot tell "nothing changed" from "something failed to stick." The settings page kept its own before and after copies and compared whole records. That comparison also breaks on unrelated differences. I want the writer to remember the last record of the terminal in lastSeen and seen. At write time it snapshots that record into before and knowsChange. On the answer it reports WrongPassword when the write is not confirmed and noChangeTaken holds for the written settings, the snapshot and the answer. That function compares only the items the write was meant to change.

There are some edge cases. If no record arrived before the write, there is nothing to compare against, so the outcome stays NotConfirmed. If the write changes nothing, noChangeTaken returns false. A reconnect must clear lastSeen and seen so one terminal's record never stands for another's. The record itself is saved even when no write is pending. The page's old whole-record check goes away in favour of handling the outcome. Tests should cover four things: an unchanged answer after a known record gives WrongPassword, a partial change gives NotConfirmed, a write with no prior record gives NotConfirmed, and a reconnect resets the memory.